The glass text width (code points × 32/3 × scale) is worked out by hand in more than one place. RenderTextInWidth has its own copy, and the main menu recomputes it inline to centre and shrink its labels. These can drift apart. Callers need one shared way to get how wide a UTF-8 string will be on the glass at a given scale.

Right now RenderTextInWidth holds kAdvance = 32/3 and multiplies CodePointCount(text) by it and by scale. MainMenuState::Render repeats the same number inline to centre each translated label on its bar and to work out a smaller scale when the label would run past the bar's ends. If the font advance ever changes, one copy could be updated and the other missed, and the two pieces of text would stop lining up. I'll add a static Glass::TextWidth(text, scale = 1.0f). It needs no shader or instance state, so the menu can call it without a Glass object. RenderTextInWidth then calls it and keeps only kHeight for its vertical centring. The menu swaps its inline expression for GUI::Glass::TextWidth(label), and it probably no longer needs the LineEditor include that was only there for CodePointCount. That include is worth checking.

The width counts code points, not bytes, so multi-byte UTF-8 text keeps its current width. Empty text gives zero, and the menu already clamps it with std::max(natural, 1.0f). A test should check that an ASCII string and a multi-byte string with the same number of code points give the same width, that doubling scale doubles the result, and that RenderTextInWidth still shrinks exactly when the full width is greater than the limit.